The tree view talks to its owner through a pile of assignable callback members: texts, heights, editing, drag and drop permission, comparisons, menus and keys, plus notifications for freed nodes, selection, expansion, hover and editing. Every owner has to wire many loose functions, the destructor has to null them one by one, and nothing says what happens when one is missing. I want questions to go to a single replaceable answering object with sensible defaults, and notifications to be ordinary Qt signals. Nodes deleted while the tree is destroyed must not notify anyone.

Today MemoTree asks its owner for everything through members such as onGetText, onMeasureItem, onEditing, onDragAllowed, onDragOver, onDragDrop, OnCompareNodes, onGetPopupMenu and onKeyDown. It reports events through onFreeNode, onChange, onExpanded, onCollapsed, onHotChange, onMouseMove, onDblClick, onNewText, onEdited and onEditCancelled. The destructor guards against a half-destroyed owner by clearing six of those members by hand. The answers are passed back through out-parameters such as `int &height` and `bool &allowed`, so an unset callback leaves the default implicit in whatever the caller put in the reference beforehand.

I split the interface by kind. Questions with one answer go to a MemoTreeDelegate with virtual methods such as canEdit, canDrag and compareNodes. Notifications become signals: nodeFreed, selectionChanged, nodeExpanded, nodeCollapsed, hoveredNodeChanged, mouseMoved, doubleClicked, editCommitted, editEnded and editCancelled. Signals let any number of listeners connect, and blockSignals(true) in the destructor covers all of them at once. I considered turning the questions into signals too, but a question needs exactly one answer, and a signal with a reference argument only keeps the old out-parameter weakness. Rather than allowing a null delegate, the tree points at a static do-nothing delegate, noDelegate(). Every call site can then ask without checking, and setDelegate(nullptr) falls back to it. The destructor also switches back to that instance, so no late query can reach an owner that is already gone. The drop callbacks now receive the QMimeData, so the owner can see what is being dropped instead of only where.

The defaults need to be pinned down. Without a delegate a row is one empty line high, every node may be edited, and drags and drops are refused. When a delegate is set or cleared later, the rows must be measured again, so setDelegate has to invalidate the layout. Deleting a node while the program runs still emits nodeFreed for it and its descendants, children first. Nodes that die with the tree emit nothing, because signals are blocked before clear() runs. The node's payload field is being renamed from data to memo, which also affects the tests and probably every owner, MemoPane included. MemoPane's destructor calls m_tree->clear() itself, and its wiring probably needs a look so the callback assignments become connections plus a delegate implementation.

For the tests I want a scripted helper: a tree that is also its own delegate and whose answers are std::function members (rowHeight, mayEdit, mayDrag, mayDrop, dropped, compare, menu, key). When a member is unset it falls through to the base MemoTreeDelegate answer, so a test can still call tree.MemoTreeDelegate::canDrag(n) to confirm that drags are refused by default. A separate ScriptedTreeDelegate lets a plain MemoTree be given a delegate after construction. That helper should supply the node text by default, which is why the repeated `onGetText = textOf` lines become unnecessary.

The existing tests move over mechanically. Height callbacks return a value, permission callbacks return a bool, and event lambdas are connected with QObject::connect. The drag test now checks `internal` inside the answer rather than asserting on it, and records the dropped MIME text, expecting "from elsewhere" twice.

The new test has to cover several things. A bare MemoTree gives a row a positive height, opens and cancels an editor, and refuses a QDragMoveEvent. After a delegate answering 3 * 17 is set, the rows reach that height under QTRY_COMPARE, since measuring happens on the next paint. Clearing the delegate restores the plain height. Finally, deleting one node counts one nodeFreed, and deleting the tree leaves the count at one.